The test helpers can only tell whether a GET to the HTTP test server succeeded. The body the server sends back cannot be read. Tests need that body, for example to read a hit count from /hits/<key>. That lets them check how often the code under test actually reached the server after the new stall limits, redirect handling and size queries. The existing success-only helper used for /release/<key> must keep working as it does now.

Today HttpTestGet opens a WinINet session and opens the URL with reload and no-cache-write flags. It does a single InternetReadFile into a 256-byte buffer and returns whether the request opened and that one read succeeded. Nothing is kept, and a body longer than one buffer is never drained. For /hits/<key> I need the full text, so I will factor the request into a private helper in an anonymous namespace. It returns std::optional<std::string>: the whole body, read in a loop until InternetReadFile fails or returns zero bytes, or nullopt when the session or request cannot be opened.

HttpTestGet then reports whether a value came back, and a new HttpTestBody returns the value or an empty string, matching the header comment "empty when it fails". I am not writing a second copy of the request code, so both helpers share the same flags and cleanup. One subtlety: HttpTestGet now means "the request opened" rather than "the first read succeeded". A failure partway through reading ends the loop and still counts as success. That seems fine for the /release trigger, but the callers need a look. An empty body and a failed request both give "" from HttpTestBody, so tests that parse a count should treat an empty string as a failure rather than zero. A quick check should confirm that a body larger than 256 bytes comes back whole.